Codes of 23 to 26 bits cannot use the fast table's plain entries, so streams with long codes drop off the quick path and decode slower than they should. Those lengths should decode as plain codes, with output unchanged and no reads past the stream's end.

The lane's bound is set by `kLongestPlain`, now 22. The reasoning behind it uses only the counted bits: after a refill the low 6 bits of `bitsleft` hold 56 or more, and two 22-bit codes plus the 12-bit lookup come to exactly 56. That is too cautious. A refill tops the count up in whole bytes but fills all 64 bits of `buf` with stream bits, so bits past the count are real data, not garbage. Two codes of 26 bits take 52, which still fits in the 56 counted bits, so the count cannot underflow. Only the next lookup's 12 bits reach into the uncounted top, and 52 + 12 = 64. I prefer raising the limit to 26 over a second refill per pair, which would cost a refill on every plain code.

I first need to confirm that the refill really loads 64 stream bits and never shifts zeros in. I also need to check that the lane stops early enough that this full load stays inside the input. The comment on `Lane` must carry the new argument. `kLongestPlain` and the entry-format comment go to 26 elsewhere, and the table builder probably derives plain eligibility from that constant. Tests should cover back-to-back 26-bit codes whose following lookup ends exactly at bit 64, a 27-bit code staying non-plain, and streams ending right after long codes.